When the rain effect covers the whole output image, the alpha steps still run as a separate pass after rain has finished. That is a second full walk over every pixel. I want those steps done per row inside the rain pass whenever that is correct. Correct means the rain's region, once fitted to the output, is exactly the output's data window, and the source is a different image from the output. A host's extent that runs one pixel past the right and bottom edges must still count as full coverage.

Folding the alpha steps into the rain pass is only correct when every output pixel is written by the rain pass. If the region leaves a column or row untouched, those pixels would never get their alpha steps. The decision therefore has to use the region as the run actually fits it to the output, not the raw rectangle. Hosts often hand over an extent one past the right and bottom edges, and a region reaching past every edge clips down to the full image. Both have to qualify. A region one column short or starting one row down does not. When there is no region I treat it as not qualifying. When the source and output are the same image, rows read by rain could already have been changed by alpha work, so that case stays in separate passes.

I plan to add a predicate, Quarn::Rain::canSettleInRainPass(source, output, settings), that the render path uses to choose fused or separate alpha. The render path itself still needs a look to wire it in. A table-driven test should pin each case down: the exact image, the host extent {0,0,41,31}, the oversized region, one column short, offset top, nullopt, and in-place output.